The file player keeps only two blocks of the file queued ahead of the capture thread. That is about one 50 ms timer period for a high-rate file. On a loaded machine the timer can run late, and the capture thread then runs out of file audio, so playback drops out. The player should keep a comfortable amount of file time queued, around half a second, still bounded by the ring's slots.

Right now FilePlayerTimer works out `queued` as writeIndex minus readIndex and calls QueueNextBlock while fewer than two blocks are queued. The two-block floor was chosen because a 192 kHz stereo block lasts less than one timer period, so one block alone does not cover a tick. It assumes the timer fires on time. When it is held back, the reader drains both blocks and hears a gap. The fix is to measure what is queued in frames, not just blocks. I sum `size` over the ring slots from read to write; the producer wrote those sizes itself, so reading them here is fine. Then I keep fetching while fewer than two blocks are queued or the frames fall short of fileRate times a new ahead constant of 500 ms.

The loop also has to stop once kPlayerRingSize blocks are queued, or the write index would overrun the reader. Each newly queued block adds its own size to the total. A test should check that after a timer tick the queued frames reach about half a second of file time when the file is long enough. It should also check that a file with small blocks never queues more than the ring holds.